On a first start the tax-rates window refuses to analyse anything. With no periods stored, every limitation period reads as zero, and pressing Analysis only gives a "Не задан срок давности" notice. The notice gives no way to fix it, so a new user must go and find the periods settings on their own.

A fresh installation should work at once. It should use the limitation periods of the law in force today and start a new case under today's edition of the law. If a period really is stored as 0, meaning unset, the refusal should offer to open the periods settings directly, showing the stored values.

Today, when nothing is stored, the controller's load_limitations hands back zero for both member periods and both company periods. The analysis treats a zero period as missing and stops with the plain notice "Не задан срок давности" under the caption "Внимание", leaving the previous protocol untouched. The old test RefusesWithoutStoredPeriods pins exactly that behaviour. So the first thing a new user meets is a dead end. The cause is not in the analysis. A missing key and a deliberately unset period look the same once loaded.

I want to separate those two cases. When the registry key holds none of the periods, loading should give today's law: 2 and 2 for a member, 2 and 6 for a company. Loading must still write nothing, not even the empty key. A key that exists for other reasons, say one holding only an unrelated "Other" value, also counts as never having held the periods and gets the same defaults. A 0 that actually sits in storage stays the marker for "unset". The analysis keeps refusing on it, because guessing a period the user cleared on purpose would be wrong.

For that refusal I don't want a second notice plus a separate button. The prompts interface gets an offer kind: the usual box with OK, plus one extra named button as the way out, returning whether that button was pressed. The real implementation adds an AcceptRole button to the QMessageBox and compares it with clickedButton. The scripted prompts record the call as "offer" and consume offer_answers, falling back to OK when none are left. When the way out is taken, the window opens the periods dialog, and that dialog must show the stored values, the 0 included, not the defaults.

The second half is the edition. A new window should start under the edition in force today. But every worked example in this suite is computed under 2010's rules. So the fixture picks edition 2010 through the cbxEdition selector right after building the window, using a small select_edition helper next to the other test helpers. Without that, the existing expectations would probably shift.

RefusesWithAMessageAndLeavesTheProtocol needs one adjustment. The missing-period case now produces an "offer" instead of a "notice", while its caption and text stay the same. The other refusal messages remain notices.

The new test pins both paths. First, under fresh settings and today's edition, it enters debts of 1 000 000 against liabilities of 5 000 000 for 2024, leaving 4 000 000 unpaid. Analysis should show no prompt at all, and the protocol should contain "Сумма признается как: Крупный размер". Second, it stores {0, 2, 2, 6}, rebuilds the window and enters a 2024 debt. It answers the offer with true and scripts the dialog to read eLargeSizeMember and reject. The test then expects exactly two shown prompts: the offer with the missing-period text, then the dialog, with the field reading "0". The controller test should separately check the 2/2 and 2/6 defaults and that reading writes nothing.